The dialog tests for the supplement wizard and the supplement dialogs each carry their own full copy of the same fixture. That copy starts the library, installs strict scripted window services and a scripted Insert/Share prompt, makes a scratch copy of a study dictionary, and checks in teardown that every expected box and dialog appeared. Keeping those copies in step is tedious and error-prone. Each suite should keep only what is its own and get the common set-up and checks from the shared window-test support.

Today SuppDialogsTest derives from ::testing::Test. Its SetUp runs ZdLibraryStartup, calls FailTestsOn on the services, builds a TestDictionary from kStudy and copies its sections into scratch. Its TearDown checks VerifyExpectedShown and that no modal hooks are left pending, then clears them. It also has the Diff and Expect helpers and the services, scope, prompt, promptScope, dictionary and scratch members. SupplementFormTest holds the same code line for line. I'm moving it into the editorwindow support header as a base class. Its constructor takes the study text, because that is the only thing the two copies could differ in. I'm not using a template or a macro, since a plain base with a const char* is enough.

The header needs the includes that these members use: memory, SectionDiff, ColumnEditSupport, StrictServices and opUtil. Diff returns std::vector<std::string>. That should match the Lines alias, probably the same type. Each suite keeps only its own pieces: here the As<Form> cast, in the other suite Run and the form. The existing tests stay the proof. They should still pass unchanged, and a test that expects a dialog which never opens should still fail in teardown.